The SCTP association benchmark carries its own in-memory datagram link, with loss handling, and its own drive loop that polls the io_context and jumps a virtual clock forward to the next timer when nothing is ready. Other benches, such as the DTLS one, keep near-identical copies of the same link, and the ICE tests keep their own task runner. These copies drift apart in small ways, for example in how close() behaves. The SCTP benchmark should use the project's shared test-support link and run helpers, with no change to what it measures.

Today the benchmark defines a Queue holding a deque of datagrams, a Notify and a closed flag, plus a MemConn that implements util::Conn over two such queues. MemConn::send drops a datagram with probability `loss`, using a seeded mt19937_64. The seeds are 1 for the a side and 2 for the b side. MemConn::close marks both queues closed and wakes every waiter. Setup::drive loops until the predicate holds. Each pass restarts and polls the io_context. When the poll runs nothing, it takes clock->next_deadline() and advances the VirtualClock by the gap, clamped at zero. When no deadline is left, it stops. BM_Transfer calls s.drive after ResumeTiming, so whatever drive does sits inside the timed region.

This is not a bug in the benchmark. The DTLS bench has its own MemConn, which is lossless and whose close() only marks the out queue. The ICE tests have their own run(). The project now has a shared pipe and run facility, so the SCTP copy should go. I will build the link with testkit::pipe, passing the clock and one LinkProfile per direction, and replace drive with testkit::drive(*clock, pred).

To keep the benchmark's behaviour, I set ab.loss and ba.loss to the same `loss` and set ba.seed to 2. That assumes the profile's default seed is 1, which matches the old a-side seed, and I still need to check that. Even so, the byte-for-byte drop sequence is probably not the same as before. The shared pipe may draw its random numbers differently, or draw them for the other end. What matters is that the loss rate and run-to-run determinism hold, not that the exact pattern is reproduced. Passing the clock to pipe also suggests the shared link can model delay through timers. With default profiles it should add none, and I need to confirm that, because any per-packet timers would change what the transfer benchmark measures.

I also need to check that testkit::drive has the same semantics as the old loop. It must poll first, then advance to the next deadline and never backwards, and give up when no deadline is left. If it looped forever or threw on an empty timer queue, the unreliable-transfer case could hang whenever its predicate never becomes true. Setup's destructor closes both associations. It relies on close() on the shared conn waking a recv that is blocked on the other side, as the old MemConn did by notifying both queues, so I need to confirm the pipe does the same.

There are other edits to make alongside this. The <deque> and <random> includes go away, and so does util/src/sync/notify.hpp. The benchmark needs util/testkit/core/pipe.hpp and run.hpp instead. The build target will probably need to link the testkit library, so its build file needs a look. Setup keeps its io, clock and a/b members, and BM_Transfer's predicates stay the same. Only the function that evaluates them changes.

For verification, I will check that the handshake in Setup still completes with loss set to zero and with a nonzero loss. BM_Transfer should still terminate in both the reliable and unreliable modes. Timings should stay in the same range as before. A large jump would point to the shared pipe doing extra work, such as copies or timers, inside the timed region.